The shared test environment does not reset the liveness feature or the device state it relies on. If one test installs a liveness delegate, a fake camera, a scripted accelerometer or a face model, the next test inherits it. Results then depend on the order in which tests run. Each test should start from a fixed baseline: no liveness delegate, no cameras, default camera authorisation, no accelerometer and no face detection.

The test environment's constructor calls resetGlobals. That function resets features and the user interface, and it also calls resetDevices. resetFeatures clears the delegates of comply and closeJourney and resets documentsCheck. For liveness it only has a placeholder comment saying the feature keeps no state yet. resetDevices is empty apart from a comment waiting for camera authorisation and a frame source. The liveness check now exists, and the demo runs it. The platform now has a camera device list, camera authorisation, a scripted accelerometer and a face detector provider. All of these are process-wide, so tests leak into each other through them.

For the feature, I clear the liveness check's delegate, the same way comply and closeJourney do. That is probably all the state it holds, but I still need to confirm it has no other state. For devices, I want the baseline to look like a plain desktop. I set the camera devices to an empty list, which also means there is no frame source. I reset CameraAuthorization to its default. I install a null ScriptedAccelerometer and set an empty FaceDetector provider. I prefer resetting each platform piece directly over adding a reset hook inside the liveness feature, because other features may use the camera too. This needs includes for the camera, face and motion headers and for the liveness check. I also rewrap the long constructor initialiser.

A test should install a camera, an accelerometer, a face provider and a liveness delegate in one TestEnvironment. It should then check that a fresh TestEnvironment sees no cameras, no delegate and default authorisation.